The main setup window does too much. Besides building the tabs, it loads the stored picture speeds at start-up, writes settings back at shutdown, keeps its own busy-pointer helper, and reaches into other tabs' widgets by object name to learn the pre-zoom text and the sound position. The slideshow's lifecycle and the settings it reads and writes should live in one place of their own. The window should only wire the pieces together. The shell's test file should then cover only what stays in the shell: the screen check and the command line.

Today the shell's start-up pieces include the picture defaults. The shell test file includes the picture-defaults header and tests three things beside the screen check and the command line. First, `LoadPictureDefaults` turns stored text under "panrate", "faderate", "wiperate" and "zoomspeed" into numbers. Nothing stored gives 9, 9, 3, 3. Zero, non-numbers, a single space and "0.4" all count as missing. "2.5" rounds half to even, giving 2. A leading number in " 7 fast" is taken. "1e30" clamps to 2147483647. The display-time index is 2 and the transition index is 0. Second, each of the four names is read on its own. Third, `WriteShutdownSettings` writes ssaddr, pixfldr, panrate, zoomspeed, faderate and wiperate in that order, and stores an empty folder as a single space. An `OrderedSettingsStore` helper records that order.

I am taking the slideshow's lifecycle out of the setup window: opening, saving, marking it changed, and the settings read at start and written at close. The window now connects the player's `slideshowChanged` to a session object's `MarkChanged` instead of its own `markChanged`. It asks a settings binding for fill-screen and the default transition rather than reading the checkbox and combo box. It asks the picture tab and the sound-sync part for the pre-zoom and sound-position text instead of using `findChild` with "cmbPreZoom" and "lblSoundPos". The busy pointer moves into the platform layer so the window and the session can both use it. With this, the window no longer includes the picture-defaults header, the document readers and savers, the settings store or the sound player.

Because the defaults and the shutdown write go with the slideshow's lifecycle, they no longer belong to the shell. The shell test should stop including that header and stop testing it. I could keep the shell tests and re-point them at wherever the functions end up, but then a test named for the shell would guard code that no longer sits there. It is cleaner for the shell test to hold only the display check and the command-line split and text. Its opening comment changes to say so, and the ordered-store helper goes with the tests that used it.

The risk is losing coverage of fiddly behaviour. Those include zero as missing, half-to-even rounding, clamping of huge values, the single-space convention for an empty folder, and the exact write order. That order probably matters because a later read or an older reader expects it. I still need to check that whatever now owns loading and saving these values has tests for every one of those rows. Where it does not, the rows should move across unchanged rather than being dropped. The expected values come straight from the current tests, so copying them is straightforward.

What remains here keeps its includes for the command line, the display check, the app context and the fakes. I should confirm that the fakes header is still needed by the display-check tests and not only by the removed `MemorySettingsStore` uses. If not, it can go too. The slot list shrinks to the display check and the two command-line groups.

As for tests, nothing new is needed in this file. The remaining data-driven tests should run as before. The coverage for stored speeds and the shutdown write order needs to be present beside the new owner. I also need to check that the full build still links, since anything else that included the picture-defaults header through the shell will need a look.